The quick-flight tool can only start the player on a straight en-route leg, so there is no quick way to fly or watch an ILS approach and autoland. It also opens the world without the ILS beacon table or the object types' classes that the game sets up, so beacon-based avionics probably have nothing to find. I want a quick-flight start that puts the player's jet on Osan runway 09's extended centre line, on its 3-degree glide path, heading in at approach speed, with the route ending at the runway's far threshold. That makes landings repeatable to exercise.

Today quickflight_open copies the zone folder into game_world_setup, calls world3d_load and terrain_compute_max_height, then goes on to glide_init, the view settings and models_prefs_read. It never builds the ILS beacon table, although the war-zone selection does that after loading the world. It never calls objtype_init, which the game's start-up uses to set the object types' classes. Any approach flown from quick-flight probably meets an empty beacon table, so I call ils_build_beacon_table right after terrain_compute_max_height and objtype_init just before glide_init. These match what the game's own flow does, so the tool stops being a special case.

For the mission, I keep quickflight_mission as it is and add a second setup that calls it first. It probably sets other mission state that I don't want to repeat. Then I free its tasks with tasks_free_all and build a new allied user task with one drone of USER_SHAPE. I take Osan as airfields[0] of the KOREA zone from zone_layout and get its beacons through zone_ils_beacons. I don't hand-place a threshold, so the runway geometry stays with the layout data. The game picks a beacon from the wind, so I set mission_wind_direction to the runway heading in binary degrees. ROUTE_BINARY_DEGREE is 11930465, about 2^32/360. That should select the beacon at the near threshold. I still need to check that beacons[0] really is that beacon and not the far one.

On the geometry, I turn the heading into a unit vector, with sin for x and cos for z. I put the jet 20,000 ft back from the beacon along it, at 1048 ft, which is 20,000 ft times tan 3°, and set 160 knots. There are two waypoints. One is halfway in at half the height. The other is the far threshold: the field centre plus half of RUNWAY_LENGTH_FT along the heading, at zero height. Feet and knots go through FEET and KNOTS, with lround before the int32_t casts so positions don't truncate. One risk is that the sin/cos mapping must match the layout's heading convention. If it doesn't, the jet starts off the centre line.

This setup would reach a unit error in the autoland hand-back. HAND_BACK_CLIMB is -19200, which the game applies per second. That sinks the aircraft about 75 ft a second at the wheels, and the landing gets rated a crash. The intended rate is 75 ft per minute, so the constant becomes -19200 / 60 and keeps its sign, which means down.

The test should drive the autoland into roll-out: altitude zero on the beacon's z, reheat off, airbrake out, gear down, stage 6, and the timer more than ROLL_OUT_TICKS old. Then call autoland_update and check three things. Autoland must hand back (autoland_active is 0). The model must not be frozen. The vertical velocity must be near 1.25 ft/s down. A check on the approach geometry, the starting offset and height from the beacon, would also be worth adding.